armik accepts inputs it should refuse. It reads only T(1:3,1:4), so a 3-by-5 T, a garbage fourth row, an 8-by-2 q0 or extra arguments all go through without complaint. A wrong class or size fails only with the host's generic messages, such as "Can't convert the Array to this TypedArray". armik should refuse every malformed call in its own words, prefixed "armik: ", each with an identifier. That covers the number of inputs, T's shape and last row, and q0's shape. q0 may be six elements as a column or a row, and [] means no reference. The fuzz oracle must expect exactly this.

Today `expectArmik` models a forgiving gateway. With no inputs it expects the host's "ArgumentList index out of range.". It uses `unreadable(inputs[0], 3, 4)` to predict the host's conversion or index messages. It reads T(1:3,1:4) with a stride of the real row count and forces T(4,4) to 1. Any second input counts as q0, checked with `unreadable(inputs[1], 6, 1)`, and later arguments are ignored. Refusals from `armkin::mex::refusal` carry the bare message. The compiled core now rejects wrong forms itself, so the oracle would flag every one of those refusals as a mismatch. Its names also change, so the oracle's messages, identifiers and deliverable name must change with them.

I model the core's order of checks exactly. First comes the input count: fewer than 1 or more than 2 gives `inputCountError`. Then T's form, then its last row through `lastRowError`, then q0's form, then the value checks, and only then the output slot. I put the form checks in one helper, `formOf`, that takes the argument's name, its form sentence and whether it is the reference. Its order is class, emptiness, more than two dimensions, then the first element it lacks. After that come the dimensions it has but must not. For T the lacking scan walks rows outer and columns inner over 4-by-4, so a 3-by-5 T reports T(4,1) missing before "more than 4 columns". For q0, two or more rows means a column: too few rows names (rows+1,1), then too many rows, then extra columns. Otherwise it is a row: it names (1,columns+1) or reports more than 6 columns. A 1-by-1 q0 is therefore a short row lacking q0(1,2). Once T passes, it is exactly 4-by-4, so reading with stride 4 is correct, and the fourth row is now real data that gets checked.

The empty case needs care. An empty double second input means no reference. That covers `armik(T, [])`, which the wrapper probably passes through. An empty input of another class still reaches `formOf` and fails as badClass, because the class test comes first. I build every refusal through one `refusal` helper that prefixes "armik: " and keeps the identifier. The message then looks the same whether it comes from form, count or value checks. Because `count` now means the number of inputs, I rename the solution count to `solutions`.

The error regex has to grow to match all of this. The existing nonFinite and notRotation messages get the "armik: " prefix. The svd hint in the regex becomes "[U,~,V]", which still needs a look against what armik_errors.hpp actually prints. The regex also gains notEnoughInputs, tooManyInputs, and badClass/badSize/badLastRow with their form sentences. The last-row alternative must accept NaN and Inf in its four printed numbers. The deliverable becomes "armik_core", presumably so its name matches the MEX file's stem. The #error text names armik_core, and the host-message comment points to the private armik_core.m.

This depends on `formError`, `inputCountError`, `lastRowError`, `kPoseForm`, `kReferenceForm` and the identifier constants existing in armik_errors.hpp with the same wording the gateway uses. I still need to confirm that. The gateway test and the golden traces move to armik_core too. Their cases for an ignored row 4, a 3-by-5 T, an 8-by-2 q0 and extra arguments now describe refusals, not results. The 3x4 pose helper becomes a 4x4 one.

Tests should pin down the bit-for-bit results for a 4-by-4 T with q0 given as a column, as a row, and as empty. They should check each refusal's identifier and full message, especially the first missing element for short shapes. They should also check ordering: a bad last row must be reported before a bad q0, and too many inputs before anything about T.